The message box tests answer a box in two separate tests: one taps a button, the other presses Enter or Escape. The two are nearly the same loop over a table of style and expected answer, each with its own owner setup. They also use different caption and text, so the answers given by key are never counted in the box log. The file is also split up by "---- Section ----" banner comments that add nothing. I want one table-driven test covering every way of answering, with the log count reflecting every box shown, and the banners gone.

Today the tap test walks four cases. Each one queues TapButton with a label, shows MessageBoxW with "저장했습니다" and "정보", and checks the return value. Afterwards it asserts that MessageBoxLog holds four entries and checks their caption, text and buttons. A second test, EnterTakesTheDefaultButtonEscapeCancelsOrSaysNo, walks five cases that queue Key(VK_RETURN) or Key(VK_ESCAPE). It shows boxes with caption "c" and text "t" and checks only the return value, streaming the style and key on failure. The two loops differ in the step they queue, in the caption and text they show, and in what they stream on failure. Keeping them apart means two owners, two tables, and a key path whose boxes never reach any log assertion.

I'll fold both into one test. The table struct gains a key field next to the label. By convention, a null label means "press this key instead", and the comment on the field says so. The loop queues `c.label ? TapButton(c.label) : Key(c.key)`, so one call site covers both inputs. I'm choosing this over a variant type or two separate tables because the test code already treats Step as the unit of input, and a nullable label keeps each row to one line of data. The rename to ATapOnAButtonOrAKeyGivesTheAnswer and a short comment above it carry the spec that the old second test name held: Enter takes the default, and Escape cancels, says no, or says OK when that is the only button.

The tap rows stay first and in their old order, with a key of 0. That matters because the later log assertions index log[0] onward by position. If the four tap boxes still come first, those checks keep their meaning. The key rows follow: YESNO with Return gives IDYES, YESNO with DEFBUTTON2 and Return gives IDNO, OKCANCEL with Escape gives IDCANCEL, YESNO with Escape gives IDNO, and plain MB_OK with Escape gives IDOK. Every box now uses the same caption and text, so all nine land in the log, and the size assertion has to move from 4 to 9. I'll keep the failure message streaming the style and key. With mixed rows, that is the only way to tell which case broke. A tap row simply shows key 0.

One edge to keep in mind is the MB_OK plus Escape row. Escape must still resolve to IDOK when there is no Cancel or No button. Merging the tests must not drop this row, since it is the least obvious behaviour. Another edge is that the Enter rows depend on the default button flag. If the default button were ever applied wrongly, the IDNO row with DEFBUTTON2 would catch it.

Separately, I'll remove the "---- Answers by tap ----", "---- Answers from automation and keys ----", "---- Modality ----", "---- Drawing ----" and "---- Unattended ----" banners. Test names and their lead comments already say what each covers, and the banners go stale as tests merge. The same tidy-up is happening in the neighbouring menu, lock view and resource tests, so this file should follow suit.

The merged test should pin down three things. Each of the nine rows should return its expected answer. The log should hold exactly nine boxes. The existing per-entry checks on the first tap boxes should still hold unchanged. Nothing else in the file needs to change. CurrentBox and the modality tests don't depend on the removed test.